`reportctl check` lists each table's errors or says it is empty, but it never closes with an overall verdict, so a reader has to scan the whole output to know how many tables failed. The verdict should be a single final line: how many tables have errors and how many are empty.

There is also no way to check that a rules file does what its author intends. I want a `rules-test` command. It takes a folder of sample reports, each with the protocols its tables should produce. It reports every difference per table, ends with a summary, and exits non-zero when anything disagrees. That way rule edits can be checked against known cases.

The existing `check` tests confirm the per-table lines, such as "CKP.ini empty", and confirm that a blank report mentions neither "errors" nor "norm". Nothing tells the user the overall outcome. I will add a final verdict line in the form "ошибки в N таблицах, пустых таблиц: …". For the blank report, N is 0. For the report checked with rules from another folder, N is 1. The test has to pin the verdict to the very end of the output, not merely somewhere in it. I will find it with `rfind` and require that its newline is the last character of `r.out`. The existing exit-code checks for `check` stay as they are.

For rule testing, I am choosing a simple on-disk layout over any registration scheme, because authors can build it by copying a real report. The tests folder holds `Check.chk` and one subfolder per case. Each subfolder is a staged report. Next to each table file sits an optional `<table>.ini.protocol` with the expected messages. The test builds "1 good" from the blank report and copies it to "2 bad". It then changes Org's expected message and gives Title an expectation that its rules never produce.

The output format needs care, because people will read it. Cases are printed in folder order, with "ok" or "расхождения" after the name. Under a failing case, each differing table is listed. A "-" line marks an expected message that did not appear. A "+" line marks a produced message that was not expected. In the bad case, Title shows only "- … Лишнее", and Org shows the "месяц" line as "-" and the "год" line as "+". Title comes before Org, which is probably the report's table order. The run ends with "тестов: 2, с расхождениями: 1, не прочитано: 0". The "не прочитано" count is meant for cases that cannot be loaded.

The edge cases are about expectation files written by hand. A protocol saved with CRLF endings and a trailing blank line must still match, so lines are compared after trimming line endings and ignoring empty lines. When Title's protocol file is deleted, that table counts as expecting nothing, and the second run passes. The rules file is written in CP1251 like real ones. The protocol files are UTF-8 text, so the comparison must decode the produced messages before diffing.

For exit codes, I will use 3 when any case disagrees, 0 when all agree, and 1 when the argument is not a folder, for example when given a protocol file directly. When the failing run's exit code is wrong, the test prints stderr to help diagnosis. The test pins the exact full stdout of the failing run, the exit code of the passing run after fixing the files, and the rejection of a file path.